The formula and derivative functions report through out-parameters: a raw error byte, a result string, a token list and a "not differentiable" flag, all passed by reference. Every caller has to declare and pre-set these, and results can go stale. A blank formula, for example, leaves whatever the caller put there untouched, so the tests need sentinels like 99 and "old". I want each call to hand back its own result, with the error and any flag travelling with it, so callers and tests read one value. A blank formula should give empty text, no error, and no not-differentiable flag.

The property tests for derivatives use every entry point the old way. `Evaluator` keeps its own copy of the compiled program and also builds a `Calculator` from it, then passes `program_` and an error byte into `Evaluate` on each point. `FromTokens` runs `PostfixConverter().Transform` into a local list with an error byte. `WithPrintedNumbers` declares an error byte only to throw it away after `ValueOf`. The main test threads one `err` variable through `CheckFormula`, `FormulaDepth`, `DerivativeText`, `DerivativeTokens` and `CompileProgram`, reusing `program` and `notDifferentiable` across calls. One stale value can leak into the next assertion.

The root cause is the out-parameter style. The derivative code shows it most clearly: `DerivativeText` returns early on a blank formula without clearing `err`, `resultText` or `notDifferentiable`. The other test file encodes that as "a blank formula touches nothing" and checks that 99 and "old" survive. That behaviour is an artifact of the signature, not something anyone wants.

I could keep the references and just reset them at the top of each function. But that still forces callers to declare scratch variables and keeps the error untyped. Since these functions are being reshaped anyway, I'd rather have each return a small result. Compilation gives back the program and a typed `FormulaError`. Depth comes back as the depth plus its error. Derivative text and tokens each come back with error and flag. `CheckFormula` just returns the error. `Calculator` can own its program and evaluate at a point, returning the value and whether it worked. That lets `Evaluator` drop its duplicate `program_` and simply move the program in. The tests still compare against numeric codes, such as 3 for "(x" and 2 for "x+". I'll compare through a conversion of the typed error to its number so those expectations read the same.

Edge cases I want to keep. The 50000-term chain measures at or above `kMaxDerivationDepth` with no error. Its derivative is refused because the program exceeds `kMaxDerivableNodes`, so it yields empty text with no error and is not flagged. A tree that tall must still free cleanly when passed straight from `CompileProgram(...).program` into `BuildTree`. The field-length formulas, each at most 253 characters, must still derive to non-empty, valid text and non-empty tokens. Not-differentiable inputs like "abs(x)" must give empty text, an empty token list, error 0 and the flag set. The second-derivative pass should only run when the first derivative is shallower than the limit.

Beyond this test file, the derivative implementation needs its shared helper to return error, flag and tree together. The other derivative test file moves to the new shapes. The analysis code's `DerivativeOf`, `CheckAnalysisInput` and the postfix function compile path move too, and `FormulaErrorText` should take the typed error. `ValueOf`, `PostfixConverter::Transform` and `Calculator` change signature as well. Other callers of these functions probably exist and still need a look.

The tests should pin down the new blank-formula contract: empty text, error 0, not flagged, added as a regular case in the failures table. They should also check that failing inputs return empty tokens without any prior content to clear. And the generated-formula property must still hold: exact tokens, printed-number tokens and the re-parsed text all agree numerically with the compiled original.